The EXCEL'E AKTAR button on the all-debtors and all-creditors balance lists should write the list as it is shown: the visible columns, every row, with the amount columns exported as real numbers instead of text, and a default file name taken from the window (BÜTÜN BORÇLULAR or BÜTÜN ALACAKLILAR). That way the exported spreadsheet can be summed and sorted directly.

BalanceListWindow already picks its object name (Form17 or Form18) and title from the side in its constructor. It does not yet say what the export should be called, or which of its columns hold amounts. The money list window is getting the same treatment: it sets m_exportName and m_exportKinds on what is probably a shared base, which the common export path reads. So here I only need to set those two members next to the object name. The name follows debtors versus creditors. The kinds are nine entries: the first six Text and the last three Number. They are indexed by model column, which keeps them correct even if the user reorders or hides sections, since tableOf maps visual order back to logical columns and drops zero-width ones.

The planned test opens Form17 with one debtor, clicks MyButton2, and checks for nine columns, a file name starting with BUTUN_BORCLULAR_, and a numeric cell at column 6. I'll also move the widgets includes into alphabetical order while I'm here.